Named image lookups can return a picture from the wrong bundle. The cache of named images is keyed only by name and screen scale. If the resource folder changes, for example when another bundle or app resource root is active, asking for "icon" returns whatever "icon" was loaded first from the earlier folder. This gives wrong artwork that is hard to track down. Loading by name should resolve against the current resource folder, and images of the same name in different folders should stay distinct.

Right now `Image::imageNamed` builds a cache key from the name plus `std::lround(render::screenScale() * 100)` and looks it up in `namedCache`, a map keyed by a pair of string and long. It only reads `render::resourcePath()` after a miss, to build candidate paths. So the folder plays no part in identity. Once a name is cached at a given scale, any later call with that name returns the same image, even if `resourcePath()` now points somewhere else. That is the cause of the wrong artwork.

The fix I want is to make the folder part of the key. I could widen the pair to a tuple, but a small struct with `folder`, `name` and `scale` fields reads better. A defaulted `operator<=>` gives the ordering `std::map` needs. I'll compute the whole key once up front, resource path included. Then the lookup, the path building via `key.folder`, and the final `emplace` all use the same folder value. That way a folder change during decoding can't file an image under a folder it wasn't loaded from. The race note stays valid: on emplace, the first inserted entry wins, and I can move the key in at that point. The transparent `std::less<>` adds nothing for this key type, so a plain map is fine.

A test should load a name from one resource folder and switch to another folder that holds a different file of the same name. It should check that the second call returns a different object with the new contents. Switching back should return the first cached object. The same folder, name and scale should still give the identical pointer. If any other code reads `namedCache` or clears it, it probably needs a look for the new key type.